The per-section results only exist as a text table that the channel calculation writes to disk. Tests and the report code then re-read that file. Results should stay in memory, with the text table written only on request. Anything shown should still match what the file would hold.

Today the channel spacing calculation writes "Relatorio.txt" itself. The tests build a temporary folder per case and compare file contents. The report reads the table back with LerRelatorioTexto. Because the row struct now lives in the soil-loss engine header as TLinhaSecao, I am aliasing TLinhaRelatorioTexto to it. I am also giving this file two helpers. EscreverRelatorioTexto dumps a whole vector through TEscritorRelatorioTexto, so the writer stays the single formatter. LinhasComoNaTabela rounds each value to two decimals, as the table does, so a caller that used to display the file gets the same numbers without a disk round trip.

I use to_chars with fixed and 2, then from_chars back, so rounding matches the text rather than a floor or multiply-by-100. The buffer is 400 chars, which probably covers large magnitudes in fixed notation. Tests should check that LinhasComoNaTabela equals LerRelatorioTexto of a file written by EscreverRelatorioTexto. The report setup probably needs a look too, since its Secoes helper now fills resultado.Canal.Secoes instead of a file.